The preview generates the whole report before it can show anything, so a long report is slow to open even when someone only wants to look at one page. When a form can say how many records it has and can jump to a given record, the preview should be able to build any single page on its own: start at that page's first record, stop after its last, and print the right page number. That page has to look exactly like the same page of the full report. A form that cannot jump to a record should be refused with an error, not given the wrong page.

A run today always starts from the first record and keeps asking for records until the data runs out. A single page is only reachable by generating everything before it. To draw page N alone, the run has to jump first to record (N−1) times the records per page, through the form's OnSkipToRecord. It has to stop after one page's worth of records without asking for another. It also has to offset its page counter so the header says N and not 1. If OnSkipToRecord is missing or returns false, the run has nothing correct to draw, so it fails and sets LastError instead of printing page 1 with the wrong number.

In the PdfExport tests I want one case that pins all of this down against the whole report. I take SampleReport(8) with 19 records, which gives three pages, the last one short. I export the whole report once. Then I print pages 1, 2 and 3 each on their own into a QPdfWriter at kPdfResolution. For each page I check the exact list of records supplied. A trailing extra request would show up in that list, and the last page must stop at record 18. I check that PageCount is 1, and that the header text carries the title and the right page number.

Comparing the pages as pictures is the strongest check of "same page". The header prints a clock, though, and the clock moves between the two runs. So I rasterize at 150 dpi and compare only the rectangle from the header band's bottom, taken from PrintableTop plus the page header's height, down to the paper's length. Finally I clear OnSkipToRecord and expect PrintPage to return false with a non-empty LastError. The QPdfWriter include has to be added to this test file.